The client dataset's source file has grown hard to work on. It tracks the held order and the index order of records, sorts index keys, keeps records in place on insert, post, cancel and delete, and runs a hash lookup for repeated locates, all inside one private struct. insert() and append() are also nearly identical copies. I want the ordering and the locate lookup split into separate pieces that can be read and tested on their own, with insert and append sharing one path. Nothing visible to users may change: positions, EOF/BOF flags, index ordering and locate results must all stay exactly as they are.

Today TClientDataSet::Impl holds four parallel vectors: `natural` and `natPos` for the held order, and `indexOrder` and `indexPos` for the index order. It also holds an `indexed` flag and the `SortKey`. The helpers `insertAt` and `eraseAt` keep each position vector in step by renumbering everything after the touched slot. `buildIndex` lays every record's key out in one string and sorts compact entries eight key bytes at a time through `sortByKeys`. `placeInIndex` binary-searches a changed record back into place and breaks key ties by held position. The invariants of these vectors are written out again in insert, append, cancel, deleteRecord, rebuildOrder and setIndexName. Any one of those sites can update one order and forget the other.

The locate cache has the same problem. `LocateCache` and `lastLocateCols` sit in Impl, the FNV helpers sit just above locate(), and `recordHash`, `valuesHash` and the `matches` lambda sit inside it. Whether a value can be hashed, when the table gets built (the second locate on the same columns), and how lookups probe are all mixed in with resolving field names.

I'll move the ordering into a `RecordOrder` member. It owns both orders and their positions and offers reset, buildIndex, dropIndex, insert(id, heldAt, at), erase and place. I'll move the lookup into a `LocateHash` with static `hashable` and `matches`, plus `worthBuilding`, `build`, `builtFor`, `find` and `invalidate`. I considered keeping free helpers in the anonymous namespace, but callers would still touch the raw vectors, so the invariants would stay scattered. With the new pieces, Impl's `order`, `posOf`, `count` and `currentId` become thin forwards. `kNone` comes from `RecordOrder::kNone`, so the sentinel has one source. locate() keeps its rule: on the hash path it takes the lowest position among the matches, and otherwise it scans the current order for the first match.

insert() and append() differ only in where the new line goes and in eof_. I'll route both through a private `startInsert(bool atEnd)` and declare it in the header. When appending, or when there is no current record, the record goes at the end of the held order and at position count() in the visible order. Otherwise it goes at the current record's held position and at `cur`. eof_ becomes `atEnd`. That matches the old split: insert cleared eof_ and append set it.

The edge case that needs care is the old index position for an insert with no current record. The old code computed `count() - (indexed ? 0 : 1)` because, without an index, natural had already grown by the time count() was read. The new code reads count() before inserting, so both the indexed and unindexed cases give the old size. I'll check that `RecordOrder::insert` puts the record into both orders when indexed and into only the held one otherwise. Cancel of an insert and deleteRecord must remove the record from both orders through `erase` before `table_->remove`. post() should still place the record only when indexed and either inserting or modified.

Tests should pin down these cases:
- insert on an empty set, mid-set and at the end, and append, with and without an index: cursor position and the EOF/BOF flags.
- An inserted line stays at the cursor in index order until post, then moves to its key position; equal keys keep held order.
- Cancelling an insert restores the previous order.
- Locate on duplicate values returns the first match in index order, on both the first call and a repeated call that uses the hash.
- A locate after an edit or delete sees the change, which shows the hash is dropped.
- A decimal or mixed-type value falls back to the linear scan.